A sync or merge whose source lies inside its destination is not refused today; only a destination inside a source is. Both directions should fail before anything is made or copied, even when the destination does not exist yet, so the copy cannot walk into its own output.

Telling whether a source lies inside a destination that may not exist yet means resolving the deepest part of the destination that does exist. DriveBounds::resolved_existing already does this. It calls real_path, and on ENOENT or ENOTDIR it strips the last component and tries again. It gives up on a ".." below a missing component, on any other error such as a link loop, and when the path stops shrinking. That logic is private to DriveBounds. Rather than copy it into the sync overlap check, I am moving it into path_containment as fs::resolve_existing_part, which takes the FileSystem seam, and DriveBounds will just forward to it. I will strip trailing "/"s in the function itself, and an empty path will mean the working folder.

The sync callers, start_as and sync_dry_run, switch to check_no_overlap. A table test should pin down several cases: existing folders, missing tails with a trailing slash, links leading elsewhere, "." inside a missing part, a path continuing below a regular file (ENOTDIR), ".." below a missing folder, "../" and a loop all giving none, and relative paths. The overlap test should check that only stat and realpath calls happen.